The fuzz check on the CV2 option reader's version query uses its own rule for which replies count as a version: the first three characters are "*VE". That rule should match the one the code uses to accept a meter's version reply. Otherwise the fuzzer raises false alarms or misses real mistakes.

Today `Version` cuts the reply to its first 12 characters. If the cut starts with "*VE", it expects `reader.versionText` to be " v" plus whatever follows the fourth character. Any other reply must leave the version empty. That prefix test is a private copy of the acceptance rule, and it probably no longer matches how a version reply in the meter's form is judged. The memory-decoder fuzzers are moving the same way: they stop guessing from lengths and check the decoder's own fault report. So I will ask `cv::reply::VersionFault` from IdentityReplies.h, and treat an empty fault as a version reply.

I pass it the whole reply, not the 12-character cut, so it judges exactly what the reader sees. The expected text still comes from the cut, so the part of the check that counts the first 12 characters stays the same. With this, the oracle is no longer independent on what counts as a version reply. What it still pins down is that the reader agrees with the shared judgment, and that an accepted reply's text is built from its first 12 characters. A reply that starts with "*VE" but is otherwise malformed should now expect an empty version. I also need to rewrite the comment above the function to match.